When the preferences store cannot write its file, for example because the disk is full, synchronize() just returns false and callers cannot tell why. The app should be able to get the reason, such as "the disk is full". A failed write must leave the file as it was and keep the changes for a later try.

Today writeFileAtomically returns a bare bool. Every failure gives the same false: mkstemp failing, a short write or fsync failing, close, rename, or the folder sync. On a failure before or at the rename it unlinks the temporary file. synchronize() keeps dirty set on failure, so the changes already survive for the next call. What is missing is the errno. I'll capture errno at the step that first fails and hand it back through an error string out-parameter, made readable by SystemError::reason. I have to capture it carefully: close() must not overwrite an earlier write or fsync failure, and the unlink after a failure must not clobber errno, so I record the failure code before cleaning up. UserDefaults::Impl keeps the last reason and exposes it through a writeError() accessor, mirroring readError. A successful write clears it. I also log to stderr, but only when the reason changes, so repeated retries on a full disk don't flood the log.

A test should use a small mounted disk and be skipped when no such disk can be mounted. It first stores a small value, then fills the disk and stores a large one. It then checks that synchronize() fails with "the disk is full", that a fresh reader still sees the old value, and that only one entry is left in the folder, so no temporary file is taking up space. After space is given back, the next synchronize() should succeed, clear the error, and write the large value.